When an RTF document ends with a paragraph that has no closing \par and sits inside a group, for example a centred line wrapped in braces, the imported last block loses its paragraph formatting and falls back to the outer defaults. That final paragraph should keep the alignment and other properties its text was written with.

At the end of Reader::run, after flushText and leaveTable, an unfinished block with content gets applyBlockFormat(top().para). By that point every group, including the one that set \pard\qc, has been closed and popped. top() therefore probably holds only the document-level paragraph state. A trailing "{\pard\qc text}" with no \par ends up left-aligned. I could avoid popping the last group, or apply the format when a group closes, but both are more invasive and would touch normal \par handling. Instead I will record, in output(), the ParaState passed in with each insertText, in a new member lastPara_. At end of input I apply that one. It is exactly the state the block's text was written under, and paragraphBreak and the in-table paths stay as they are. lastPara_ is read only when blockHasContent_ is set, and output sets both together, so a stale value never gets applied.

A test should read "{\rtf1{\pard\qc centred at the end}}" and check that the first block's horizontal alignment is AlignHCenter. The "Not an RTF document" error string in ReadRtf is also changed to a Russian text.